Reading a result with many date-time values is slow, because each value is built as a local-time QDateTime and so consults the time-zone database on every read. Values should still come back with the same date, time of day and instant as now, including wall times that are skipped or repeated when daylight saving starts or ends, but without a time-zone lookup per value. A test should confirm round trips across such changes.

Today `localDateTime` builds a `QDateTime` with `Qt::LocalTime` for every value. It keeps that if it is valid and its date and time match the input, and otherwise falls back to the offset of the day before. A `Qt::LocalTime` value resolves its offset through the system zone data whenever it is used, and a large result turns that into a look-up for each value. Almost every calendar day has a single offset from UTC. So I can work out that offset once per day and return `Qt::OffsetFromUTC` values, which keep the same instant and the same wall time. Days whose offset changes still go through the existing path, which already handles skipped and repeated times.

I will keep the per-day result in a thread_local hash keyed by Julian day. A day counts as uniform only if the local times at 00:00 and 23:59:59.999 are both valid, the start really reads 00:00, and both ends have the same offset. The 00:00 check matters for zones such as São Paulo, where the clock jumps at midnight. If the TZ environment variable changes, the cached offsets are wrong, so I compare it on each call and clear the cache when it differs. I also clear the cache when it grows past 50000 entries. An invalid date or time now returns an empty `QDateTime` before any look-up. Callers that check `timeSpec()` probably need a look. The header comment has to describe the offset-carrying values.

The test sets TZ to America/Sao_Paulo and calls tzset. It uses 1986-10-25 00:30, which never happened, 1986-03-14 23:30, which happened twice, and a normal late time on 1986-10-24. Each value must be written to the database and read back with its date and time unchanged, and `to_char` must match the formatted string. Afterwards the test restores TZ.